Building the large BEM matrices zeroes every output array before it is filled, even though every element gets written afterwards anyway. At N = 15,360 this wastes a full pass over gigabytes of memory, and Ctrl-C cannot be noticed during that pass. Allocation should skip the pointless zeroing so large runs start computing sooner and stay responsive to interruption.

Today the mex entry point allocates B, B3 and CoG with mxCreateDoubleMatrix, and bem_head keeps A in a std::vector<double>. Both paths zero the memory before bem_matrices or bem_system_matrices overwrites every element. For B at that size the zeroing pass is pure overhead, and no interruption check runs inside it. The mex code should ask for uninitialised storage instead. That means this mex host has to provide mxCreateUninitNumericMatrix. The host zeroes everything it creates, so the simplest correct version forwards to mxCreateNumericMatrix. The header comment will say that.

The host's version still zeroes, so in this host the benefit only arrives under real MATLAB. That is fine, because callers must not rely on the contents either way. On the C++ side, a std::unique_ptr<double[]> allocated with new leaves A uninitialised, and every A.data() call becomes A.get(). A.reset() replaces the swap idiom for releasing the memory early. This only stays correct while the callees really write every element, which is worth recording in comments. A test should check that the host's mxCreateUninitNumericMatrix returns an array of the right size and class, and that results stay unchanged.